The option screen's menu labels are only in Japanese, so English-speaking players can't tell what they are changing. When the game runs in English, the lives, time limit, double speed and bomb timer rows should read in English. The values and switches beside them should stay where they are.

Today Draw hands the fixed Japanese OptionMenu to DrawMenuItems. The values are drawn at positions taken from that same table. For example, DrawSwitch for double speed sits at OptionMenu[2].x + 150 on that row's y. The title and config screens are getting the same treatment, and there the choice of text already checks `language == Language::En`. So I'll include the language header and pick between two tables the same way.

The English table keeps the four rows at the same y values of 150, 190, 230 and 270. Only the x values change, so each label ends roughly where its Japanese one does and stays left of the values. Because of that, I keep reading value positions from OptionMenu, not the English table; otherwise the switches would drift. The cursor index is unchanged, since both tables have four entries in the same order. Someone should still check the option_title image, because its English file exists but its loading is handled elsewhere.